The CLI process tests do not build. Four tests have their opening lines sitting inside a neighbouring test: the settings-file-without-a-drive test, the UTF-8 show test, the CP932 name refusal test and the register-not-read-back test. Each is cut off from the rest of its body, which continues after the next test. Each test should be whole again and stand on its own. The help test should also check two things: the top-level help lists exit status 4, and help text mentions --dry-run only for commands that take it. Users read help to learn what a command accepts.

The file cannot compile as it stands. Four tests are split in two. TheSettingsFileIsTheHostWorkingDirectorysWithoutADriveForIt opens with its setup, then runs straight into the comment and TEST_F of SaveReplacesOnlyTheSettingsFileThisStartRead without a closing brace. Its status and Tessel2.ini assertions turn up only after that other test ends. ShowPrintsTheRecordInUtf8 is in the same state around AClosedStandardDescriptorOnlyLosesWhatWentToIt. RefusesNamesThatCodePage932CannotHold has half its cases array before ASlashInAWindowsPathOptionIsASeparator, and the closing `};` and loop come after it. ARegistrationThatDoesNotReadBackIsRefused is worse: the whole test sits inside the Case struct of RefusesValuesThatDoNotFitTheProgramsBuffers, between `args` and `accepted`. A TEST macro nested in a function or struct is not valid C++.

The cause is placement, not content. Each head belongs directly above its own tail. I move each opening fragment down so it sits just above the orphaned remainder: after the save test, after the closed-descriptor test, after the slash test. That puts all the assertions back in the test they were written for. The register-not-read-back test is complete in itself, so I lift it out of the struct and place it after MakesANewPrefixThatTheNextStartReads, with the other registration tests. The struct goes back to `args`, `accepted`, `why`. I could instead move the tails up to the heads, but then the neighbouring tests' leading comments would still need untangling. Moving the heads down leaves every other test's comment attached to its own TEST_F, so it is the smaller edit.

I change no test body beyond rejoining it. The moved lines keep their text exactly: the emoji byte string, the damaged-registry fixture path, the expected error message with "を正しく書き込めませんでした！", and the expected start of show's record. Whether every helper these tests use (WriteBytes, test::SameBytes, TestDataPath, the matchers) is declared above its first use is worth confirming once it builds. It probably is, since the tests themselves are not new.

While I am in the help test, I bring it into line with what the commands accept. The top-level help currently expects exit statuses 0 through 3. Generate can end with 4, so the overview should list 4 as well. If the top-level help text does not already say so, that text needs the line too, which I still have to check. I also add a dryRun flag to each Case and assert that "--dry-run" appears in the output exactly when the flag is set. It is true for the overview and for generate, and false for show, register-sdk and register-hew. This pins the rule that help does not advertise --dry-run for a command that lacks it. Leaking the generate text into another command's help would fail here.

The check is a plain substring search over the whole output, not a per-line "described" check. That is deliberate: it asserts presence or absence anywhere, which is what matters for the false cases. For generate, --dry-run is presumably already among the listed options. For the overview it may appear only in prose or examples, so a substring check is the right strength.

Beyond compiling, the test should pin down two things. The rejoined tests must run as they were written: the drive-less prefix reads Tessel2.ini from the host folder and --save writes it back there, and a registration that does not read back exits 1 with no stdout and leaves system.reg byte-identical. The help output must keep its per-command exit-status lists and mention --dry-run only where the command has it.